The GUI tests still compare Qt strings against plain C string literals and pass plain literals where Qt expects a QString. That relies on Qt converting from raw character data on its own. We want the application and its tests to build with those implicit conversions turned off, so every text is converted on purpose and non-ASCII German texts such as "Berechne…" are read in a known encoding. The window storage tests, along with the other GUI tests, should build and check exactly what they check today, only with explicit string handling.

In the storage tests the label checks compare `QLabel::text()` directly with literals. `MeasuresTheFolderAndTheApplicationDrive` waits until the size label is neither "Berechne…" nor "-" and then expects the free-space label not to be "-". `NoFolderGivesTheTwoMessagesAndNoLogFile` expects the size label and the free-space label both to equal "-". Each of these builds only because a `const char*` turns into a QString on its own. Once that conversion is disabled, these lines fail to compile. The "Berechne…" case is also fragile today, because its ellipsis is not ASCII, so how it is read depends on how Qt decodes the raw bytes.

I use two forms. In the wait lambdas the comparison stays in Qt's world, so I wrap the literals in `QStringLiteral`. That way "Berechne…" is built at compile time with no runtime decoding. For the `EXPECT_EQ`/`EXPECT_NE` assertions I follow what the file already does elsewhere, for example with `format_bytes` and the hint text: I call `toStdString()` and compare against a `std::string` literal. This keeps the assertions uniform, and gtest prints a `std::string` readably when a check fails. I could have wrapped these in `QStringLiteral` as well, but then a failure would show two QString values instead of plain text. The longer wait line needs reflowing, and I let the formatter rewrap the `Case` loop too, without changing any case.

The same pattern probably has to spread to the other test files. That includes `findChild` names, `QMessageBox` captions, `remove('&')`, window titles, and `setText` with the UTF-8 `STORAGE_WARNING`, which should go through `QString::fromUtf8`. The proof is that the suite compiles with the stricter setting while every expected value stays the same. I still need to check where the setting is switched on for the test targets.